The product setup sources each open with their own block of file-scope using-declarations and a `platform` namespace alias. They also spell out `qmx::setup::` in full wherever no such declaration exists. The lists drift from file to file and clutter the global namespace. I want these files to live in the project's `qmx` namespace with one shared set of common names, so the per-file boilerplate goes away. Exported behaviour must not change.

This registry file currently declares `namespace platform = qmx::platform` at global scope. It then pulls in ErrorBox, FailWithBox, FailWithSystemTextBox, Format, ModuleStateGuard, OperationTrace, SystemTextErrorBox and `qmx::text::OrEmpty` one by one. The catch handlers in CopyRegistryTree and ClearRegistryKey still write `qmx::setup::ExportFailed` in full. The other product files carry their own similar but different lists, which is where the drift comes from.

My plan is to wrap the whole file, anonymous namespace included, in `namespace qmx::product` and include a shared `product.h`. Inside qmx, `platform::` and `setup::` resolve through ordinary lookup, so the alias is redundant and I can shorten the ExportFailed calls. The header probably needs to re-export the common setup helpers and OrEmpty into qmx::product. Those are Format, ErrorBox, FailWithBox, FailWithSystemTextBox, SystemTextErrorBox and the trace and guard types. Nothing else in the body resolves them after the list goes. I prefer one header over keeping per-file lists inside the new namespace because the lists are the drift.

The real risk is the exported entry points. Enclosing QMX_EXPORT functions in a C++ namespace changes their mangled names unless the export macro gives them C linkage. I need to confirm that QMX_EXPORT does this before moving them. A test should check that CopyRegistryTree and ClearRegistryKey still export under the same names and still return kCopyTreeFailed and kClearKeySubkeysLeft on exceptions. Every other product source has to be converted the same way, so this file, the previous-versions removal file and the drive/directory helpers all agree.